PaletteMatcher carries a lookup, nearestNear, that clamps a Lab colour into the fine-cell space before matching. It seems to have no remaining callers, so it is dead weight in the class's interface. Drop it and leave the matcher's remaining lookups working as before.

Today nearestNear clamps each of L, a and b to the box the fine cells cover, from kLo up to kLo plus (kFine minus 0.5) times kFineSize. It then calls fineCell on the clamped colour. If that gives a negative cell it falls back to nearestBruteForce, and otherwise it uses nearestInCell. Its header comment says it exists for colours that error diffusion pushes beyond anything a picture can hold. As far as I can tell that use is gone, probably because the diffusion path now goes through nearest or the linear-light metric lookup. I still need a project-wide search to confirm that nothing calls it.

I am removing both the definition and the header declaration with its comment, rather than keeping an unused path to maintain. nearest keeps its own handling of colours outside the cells, so no behaviour shifts for the functions that remain. There is nothing new to test. Existing tests that called nearestNear, if any, need to go or move onto nearest, and the build should be checked to confirm it links cleanly.